The real-time test cannot see whether the sequencer's held-key list allocates on the audio thread, because the list's current container takes its storage with malloc, which the allocation counter does not track. The key list should keep its reserved storage and be fully covered by the no-allocation check.

Today `keyList` is a juce::Array<Key>. The Array grabs its block with malloc, and the audio-thread allocation counter misses that. So the test falls back to comparing `keyList.begin()` before and after. I want the list in a std::vector<Key>, reserved once in the Kortan_Sequence constructor to `keyListCapacity`. A vector never gives storage back on erase or clear, and its allocations probably go through the path the counter watches.

Here in the sequencer I only need to swap the JUCE calls. `clearQuick()` becomes `clear()` in releaseLatchedKeys, and `isEmpty()` becomes `empty()` in the arp and play-mode-2/3 branches of handleNoteOn. The sequence class needs more changes: size casts to int, `insert` and `erase` by iterator, and indexing in place of `getReference`. `insertKey` still refuses to grow past `keyListCapacity`. The test should then check `keyList.data()` staying put, and also expect zero allocations.